A windowed control today has no way to let its parent show through it. If it skips erasing its background, whatever was there before stays on screen. That is not the parent's background, content and graphic controls underneath. We want see-through windowed controls, such as glass panes or frames, to draw exactly what the parent shows beneath them and then paint their own content on top.

TWinControl::PaintTo already paints a client area as it looks into a canvas whose origin is the client's top-left corner. It erases the background, calls PaintWindow, then paints the graphic children with PaintControls. A see-through control can reuse that on its parent. It saves the canvas state, clips to its own 0..Width, 0..Height, and moves the origin by -Left, -Top so the parent's coordinates line up with its own. Then it calls Parent()->PaintTo. With no parent it should simply do nothing. Reusing PaintTo keeps one definition of "what the client looks like" and avoids a second painting path that could drift. Subclasses call this from PaintWindow and override EraseBackground to do nothing.

The test places a red swatch under a larger control that frames itself in black. It checks the frame corner is black, the form background is white at (5,5) and (45,45), and the graphic control is red at (15,15). That confirms the offset and that graphic siblings appear. The empty Notification override, which only forwards to TControl, can go.